The present path cannot tell whether the overlays drawn over windows (the movie ports) have changed since it last took a window's picture. Only the parts of pictures that changed are to be taken and shown again from now on. An added, changed or removed overlay must still make every window show again, or stale overlay pixels stay on screen.

The overlay registry keeps overlays in a map guarded by its mutex, and AddOverlay, UpdateOverlay and RemoveOverlay change that map. Nothing outside the registry can learn that a change happened. FrameStore is moving from a single changed flag to a changed rectangle, and its pixel compare drops updates that leave every pixel as it was. So an overlay change that touches no picture pixel would never be shown. I am adding a monotonically increasing counter to the Registry, exposed as OverlaysVersion. FrameStore can remember the value it last took with and treat any difference as a whole-picture change. I considered a callback into FrameStore instead, but that couples the two modules and risks taking locks in the wrong order.

I bump the counter inside the existing lock on each change. It is atomic so the reader needs no lock. RemoveOverlay bumps it only when erase actually removed something, so an unknown id causes no redraw. A failed UpdateOverlay returns before the bump. Tests should check that the version advances on add, on a successful update and on a real removal, and stays put on a missing id for both update and remove.